Without a compositing manager on X11, a guide that follows the pointer as a strip (the underline or the rectangle) looks wrong. Its translucent pixels, meaning the soft edges and the hint, lie over the lines next to the one being read and darken them. The strip should show only its clearly visible parts, solid and undarkened, and leave the neighbouring lines readable. The full-screen shade should keep its current look. The display should switch correctly when compositing starts or stops.

Today Event_Paint always draws pic as it is. Without a compositing manager, the window's pixels are not blended with what lies beneath. InputShape gives the window a bounding shape from every pixel with any alpha, so a strip's faint soft edges and its hint show up as dark bands over the text on either side. The shade is a different case: its translucent pixels lie inside its own solid tint, and there the darkening stands out from the tint, which is the effect it wants. So only strips, meaning !fullScreen_, should change.

For a strip without compositing, I will paint a solid copy of pic. Every pixel at least a quarter opaque (alpha 64) becomes fully opaque in its own colour, and every fainter pixel becomes fully clear. The copy comes from a new CGImageMBS::SolidCopy. The bounding shape has to match that copy, so InputShape gets a least shown alpha of 64 for strips, while presses still use alpha 1. I considered simply raising the input shape's threshold instead. That would not recolour the half-opaque pixels that remain, so they would still show darkened.

The solid copy is made lazily in ShownImage and cached in solidPic_. The cache must be dropped wherever pic changes, in both SetGuideImage and SetChangedGuideImage. It must also be dropped when compositing toggles. That is why FollowCompositing needs InputShape::FollowCompositing to report whether it reshaped, so I can reset the cache and repaint the strip. Paint failures are still caught as before. Tests should pin down the following:
- the threshold boundary at exactly 64;
- that a shade is painted unchanged;
- that the cache is rebuilt after an image change and after a compositing toggle.